When an address comes out in English in a way that looks wrong, a user cannot tell why. The converter only appends the finished text. It does not say which line of the keyword table won each pass, what text stood before the keyword, what parts the pass made, or whether a trailing postcode was taken off.

A caller should be able to ask for this record for any single address, with the winning line given both by its position in the file and as written. Callers who do not ask should see no change in output or cost.

Today `Converter` holds nothing but a `unique_ptr` to the engine's `AddressConverter`. `Append` forwards the address and the output string, so everything the engine decided is gone once the text is written. The engine class is private to the library, so the record has to be a plain public struct that callers can read without that class or `KeywordTable`. It holds one entry per pass plus the postcode, given in ASCII digits.

I pass it to `Append` as an optional pointer that defaults to null. Existing calls stay as they are, and the engine can skip all bookkeeping when the pointer is null. A separate tracing method would duplicate the conversion path.

For the winning line I record an index, with a sentinel for a pass that has no winner. In that case the text before the keyword holds everything that was left. The engine only knows indexes into `keywords.Lines()`, so after the call `Converter` fills in each line's text itself. That means `Converter` must keep a pointer to the keyword table, which points into the same loaded tables the engine already refers to, so moving a `Converter` keeps it valid.

For the index to equal a line number, `Lines()` must keep one entry per file line, with a malformed line as an empty kind-0 entry, and each entry must carry its whole text. The new kinds that make parts need a look in the engine too. What the record holds after an exception probably needs deciding, since only `out` is promised to be unchanged.

Tests should pin down these things. Output is identical with and without the record. Each recorded index matches the file line and its text. A pass with no winner carries the sentinel and empty line text. The parts follow the order of the English, and a trailing postcode appears as digits.